The date bar's speed button still draws a separate pause sign and play sign over itself, but the date bar screen is now bound with five widgets only. The draw code should stop relying on those signs while the button pictures stay pinned to the band's edge.

Right now `MenuDateBar::draw` pins every image of `mWidget4` to `x0`, the band's left edge. It then copies `mWidget4`'s transform onto `mWidget5` and `mWidget6`, pins them too, and shows one or the other depending on `paused`. The binding table now expects `MenuDateBar` to have five widgets. That leaves no place for two sign widgets beyond index 4, so this code would reach for widgets the screen no longer binds. The simplest fix is to drop the whole sign block, including the borrowed transform and the visibility toggle. Keeping a guarded version makes no sense once the widgets are gone. The loop over `mWidget4`'s images stays, and its comment should say that the pressed picture is pinned because a press shows it and is hit-tested on it.

The date bar tests must lose their sign checks. `EveryShowingStartsUnpaused` keeps checking `mWidget1` and `paused`/`modal`. The pinning test keeps checking every `mWidget4` picture.

Other screens drop "nothing here" label toggles in the same sweep, probably for the same reason. Their draws should be checked the same way.